The drawing checker used by the fuzz roads and the robustness tests takes two separate true/false switches, yet every caller passes them together: both on for drawings from the CMX reader, both off for drawings from the job reader. Callers should just say where a drawing came from. The bitmap rule should also follow that origin: bitmaps from the CMX reader, even empty ones, must hold at least their header, while job-read bitmaps are carried as the job holds them.

Today CheckDrawing takes membersInList and thumbnailExact. The first gates the check that group members name positions 1 to count of the list. The second gates the rule that the thumbnail block is at least 16424 bytes and matches 16424 plus 4 times biClrUsed. The bitmap check runs for every drawing but only when the size is above 0 and below 40. No caller mixes the switches: LoadRoad and ConvertRoad pass true, true, and CheckAccepted passes false, false. The real question is which reader built the list, and two bools allow meaningless pairs. So I replace them with one origin value, cmxReader or jobReader, and derive one flag from it inside. That reads better than adding a third bool for the bitmap rule.

With an origin in hand, the bitmap rule belongs to it too. For CMX drawings I drop the size above 0 exception, so an empty bitmap now counts as shorter than its header. Job-read bitmaps skip the check, since the job reader keeps blocks as the job holds them. The empty-bitmap tightening could fail existing CMX inputs, so the robustness tests still need a look. In this test file the three calls, in the cut-short, tagged-size and one-parser tests, move to the CMX origin. The tests should keep pinning down that CMX loads leave no fault under the stricter rule.